Exporting data for a large experiment from the data export dialog gives no feedback and cannot be stopped. With a thousand analysed autocorrelation units the dialog just sits there until the whole text is built. If I change my mind, I have to wait it out. The main window's correlation export already handles this better: it shows a progress line and offers Stop.

The data export dialog should do the same when many units are checked. Show what it is exporting, and let me stop it. Stopping, or closing the dialog, must write nothing, never half a file. When the export runs to the end, the exported curves should match what Export Autocorrelations produces for the same units.

Today ExportBtnClick collects the listed unit names and their check states. It sets the progress bar's range, then hands BuildDataExportText to FinishExport in a single call. Nothing lets events run while the text is being built. So there is no way to click anything, and nothing tells the user which kind of unit is being exported. For a handful of units that is fine. For a thousand it looks like a hang.

I will keep the short path as it is and branch only when the number of checked units exceeds a threshold, DataExportManyUnits. Above it, a separate LongExport runs in the same style as the main window's correlation export. It disables the file name edit, Browse, the data group, Export and Close. It shows a Stop button and a progress line reading "Exporting <kind> units ..." and then lets events run so Stop can be clicked. Disabling the controls matters because processing events inside the click handler would otherwise let a second Export start in the middle of the first. I am also keeping a pointer to the data group so the whole block can be switched off at once. The text is built fully in memory and written only at the end. A Stop therefore leaves no file, and the line says "Stopped: nothing written". A completed run says "Done".

The alternative the code hints at is a worker thread. That would mean sharing the experiment across threads, which the rest of the dialog code is not built for. Running events from the progress callback is closer to what the correlation export already does, and it keeps everything on the GUI thread.

The label and Stop have to sit in the buttons row that the shared export frame lays out last. I will find that row through the top-level box layout's final item and insert the label first, with stretch. Stop goes just before ExportBtn. It starts hidden. FormShow clears the label on every showing, and the short path clears it too, so an old "Done" does not linger. Closing the dialog mid-export must also stop it, so reject gets overridden to set the stop flag rather than tear the dialog down under a running build. After a stop or a finish, every control is re-enabled and Stop is hidden again.

Edge cases: a stop requested before the first event pass must still be honoured. A second export after a stop must start clean, so StopRequested is reset at the start. The dialog must stay visible after Stop. The header comment should state the rule: more than DataExportManyUnits checked units makes a long export, and the file is written whole or not at all.

The test builds 1,000 autocorrelation units, each with Total and Channel1 containers of 12 channels. The analysis runs over channels 1–11, with theory and residuals filled in. It checks only Time, Experiment, Theory and Residuals. A zero-delay timer fires once events run, records the line text, Stop's state and Export's state, then clicks Stop. The test expects the line to start with the exporting text, Stop to be enabled and Export disabled, then "Stopped: nothing written" with no file, Stop hidden, Export enabled and the dialog still visible. A second Export with no stop should end in "Done". The file's per-container tables should equal those from BuildCorrelationExportText point for point: 2,000 tables of a heading row plus 11 lags.